The plan page's view builders repeat the same boilerplate. Each one separately creates a widget on the page's stack, names it and adds it. Font resizing is also copied: a private helper in the parts file, a duplicate in the exam view, and hand-rolled pixel-size code in the result view. The mock-exam choice and review handlers each repeat the same store-or-undo logic. This should be consolidated so the copies cannot drift apart, with behaviour left as it is.

In the parts file, `sized` lives in an anonymous namespace, so the exam view file keeps its own identical `sizedFont`. The result view sets pixel sizes by hand on its grid font and on `btnMockShowResult`. I'll rename `sized` to `sizedFont`, take it out of the anonymous namespace and declare it in the header, which then needs `<QFont>`, so every file shares one copy. `label` and `note` keep using it. The view creation (new QWidget on `planPage->stack`, set the object name, `addWidget`) repeats in the plan, exam and result builders. An `addView(TForm1&, const char*)` next to it removes that, and the parts file then has to include the form and page headers plus `<QStackedWidget>`. The grid font was never bolded explicitly, so passing `false` should be equivalent, though that still needs a check.

In the exam handlers, I'll lift the copy-change-store-restore sequence into one helper. It saves the whole `ExamItem` before the change and restores it on any throw, rather than each handler undoing only its own field. Object names must stay "examView", "resultView" and "planView", since other code probably looks them up. A test should pin that a failed store leaves the item as it was and that the views keep their names.